When a search runs against the server, the window freezes until every matching row has arrived. On a slow or large search the user sees nothing happen and cannot touch the window. I want the search to run without blocking. The first rows should appear as soon as they arrive, and the status count should climb while the rest load. When the search ends the status should show the final count. If the search fails, the user should get an error box and the status should go back to what it showed before.

Today `runSearch` closes `ADOQuery1`, sets the search and calls `open()`, which reads synchronously. It then writes `countText(recordCount())` into panel 0. With a server behind the connection, the whole read happens on the UI thread. The dataset side now has `openInBackground()`, which returns false when it answered at once: the rows held in memory, a whole-table search, or a store that is not a server. It returns true when the search went to a worker. It also emits `searchProgress(rows)`, `searchFinished()` and `searchFailed(message)`. So the form should call `openInBackground()`. If it returns false, the form sets the count as before. If it returns true, the form shows `runningText(0)` and returns, and the three signals, connected once in the constructor, drive panel 0 and an `ui::MessageBox::error` on failure.

On failure the dataset is discarded, so the form needs the text that stood before the search to put back. I save panel 0 into `m_countBefore` before starting. There is an edge case: a new search can start while one is still running, and then panel 0 holds running text, not a count. So I save only when the text does not start with `runningText(0)`'s wording. A test should check several things. A search answered from memory shows the count at once. A search sent to the server shows the running text, then climbing counts, then the final count. A failed search restores the earlier count and shows the error. A search started over a running one, if it then fails, brings back the last finished count, not running text.